boardsim-boot fails badly on several bad inputs. An empty argument to --dsdt, --images, --variable or --write-dsdt is quietly taken as "none", so a run can boot without a DSDT, or write nothing, and report no problem. A --write-dsdt path that cannot be written is found out only after the whole boot has run, and the error gives no reason. An ignored variable whose name is not plain text can garble the report. An escaping exception, such as running out of memory, aborts the process. Each of these should instead give a clear message and a failure status.

Right now the tool treats an empty string as the default in two places. `DsdtPath.empty()` skips reading a DSDT, and an empty `WriteDsdtPath` skips the write step. So `--dsdt ''`, perhaps from an unset shell variable, does not mean "use this file". It quietly boots without a DSDT, and `--write-dsdt ''` quietly writes nothing. I want the argument loop to refuse an empty value for every flag that takes a file name (--images, --dsdt, --variable, --write-dsdt). It should print which flag got it and exit with status 2, the same status as the other usage errors. I check in the loop, after the value has been taken, so the message names the flag the user typed.

The --write-dsdt output is written at the very end with a plain `std::ofstream` and a single `!Out` check. A missing directory or a read-only target therefore costs a full boot first. The only message is "cannot write" and the path, with no reason. A failure that shows up only when the stream is flushed or closed can also slip past that check. I want two things. The first is an early check that the target can be written, placed next to the other input checks inside the existing try block. It should fail with "refused: --write-dsdt …" and status 2, before the simulator runs. The second is a write that reports what went wrong and confirms what landed on disk. A failure there stays status 1, because the boot itself happened. Both come from a small host-file helper that throws its own error type. I catch that type beside `bringup::InputError` rather than folding it in, so the message can carry the flag's name. The bytes become `uint8_t` and are copied into a vector of `InstalledDsdt->Length` bytes. The DSDT's size in the report stays as it is.

The early check is not a guarantee, since the target can change between the check and the end of the boot. That is why the final write still reports its own failure instead of trusting the check.

For ignored variables the report builds the name with `sim::Narrow`. A name taken from a dump can hold characters that do not narrow cleanly, and they end up raw in a report that scripts read. I switch to `bringup::PrintableName`. I still need to confirm it escapes what it cannot print and leaves ordinary names as they are. Otherwise existing report expectations such as the ignored BootOrder line would break.

Last, the current `main` lets any exception reach the runtime, which ends in terminate and an abort. I rename the body to `Run` and have `main` call it inside a catch for `std::exception`. It prints "boardsim-boot:" and the message, then returns 1. This keeps the 2-for-refusal and 1-for-failure split intact.

Tests should cover several cases. Each file-taking flag given '' should exit 2 with its flag named. A --write-dsdt path under a missing directory should be refused with status 2 before any boot output appears. A dmpstore record with an odd name should show up readably in the ignored list. The shared `Record` helper in the test header probably makes that last case easy to build.